Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The database tests use read_bytes and write_bytes from the db fixtures. The file-wipe tests define read_all and write_all. The staging-cleanup tests define read_all and make_file. These copies drift in name and in behaviour, for example whether parent directories get created. They also pull fstream and iterator boilerplate into every test. I want one shared pair of file helpers in the test support code, used the same way by every test.

Right now the database-open tests get their file I/O from test_fixtures. They pull in read_bytes and write_bytes through using-declarations and call them everywhere. They read a database or key file before and after a failed open to confirm it is byte-for-byte unchanged. They check the first 15 or 16 bytes against "SQLite format 3". They seed an empty, short or garbage file before an open. The key-file tests lean on the same two fixtures, and the probe test leans on write_bytes. Meanwhile the wipe-file test and the staging-cleanup test each define private read_all/write_all or read_all/make_file functions built on ifstream, ofstream and istreambuf_iterator. That is three names for one idea, and the support directory already holds shared helpers like temp_dir.hpp.

The cleaner home is a support header next to temp_dir.hpp, in namespace orvek::test, offering read_file and write_file. I prefer this to promoting the db fixture versions. Those sit in a database-specific fixtures header, and the app and core tests have no reason to include database fixtures. Putting the helpers beside TempDir means any test can include support/files.hpp the way it already includes support/temp_dir.hpp.

In this file the change is mechanical. I add the include. I replace the two using-declarations with using orvek::test::read_file and using orvek::test::write_file, keeping the others from test_fixtures such as exec, integer and text. Then every read_bytes call becomes read_file and every write_bytes call becomes write_file. Nothing about the assertions changes. The 15-byte and 16-byte header comparisons, the before/after equality checks, and the seeded contents "garbage" and "0123456789" all stay as they are. The empty-file case passes "" to write_file and still expects an encrypted database afterwards.

The helper semantics have to match what the tests assume. read_file must read in binary mode and return every byte. The plaintext check compares 16 bytes including a trailing NUL, and encrypted files are arbitrary bytes, so any text-mode translation or early stop at a NUL would break the comparisons. write_file must truncate, because the key-file test rewrites the same path case after case. The staging-cleanup test relied on make_file creating parent directories before writing. So the shared write_file probably has to create parent directories too, or those call sites need their own fs::create_directories. I need to check which way the header goes. One more case: writing to the config path, where a directory should be, is fine since that test only needs a plain file there. read_file on a missing path should probably yield an empty string or fail loudly. No assertion here depends on that either way.

Elsewhere, the key-file and probe tests get the same include and using swap. The wipe and staging tests drop their local helpers along with the fstream and iterator includes, and call test::read_file and test::write_file directly. Once nothing uses test_fixtures::read_bytes or write_bytes, they should probably be removed from the db fixtures header. I still need to grep for any remaining callers before deleting them.

No new behaviour is under test, so success means every existing test still passes unchanged. That includes the byte-for-byte preservation checks and the hard-link zeroed-content checks, which would catch a helper that drops bytes or fails to truncate. If I add anything, it would be a small round-trip test of the helpers. It would write a string containing NUL bytes, read it back unchanged, and confirm that a shorter rewrite truncates.